The explanation caches for log entries and crash reports still lean on helpers kept under the logs module for reading state files and writing files atomically, even though these are general-purpose utilities and other parts of the app now need them too. The cache also calls its file locations "URLs" when they are plain filesystem paths, which misleads readers and callers. The caches should use the shared base utilities and name their locations as paths. When a cache file is a symbolic link, a save should follow it to the regular file it points to, and saving should keep its current behaviour otherwise.

Today the explanation cache keeps its file location in a member called m_fileURL, built as the folder plus "/explanations.json", and the crash cache computes per-report files through crashFileURL. Both are ordinary filesystem paths handed to SafeRead and the atomic writer, and m_fileURL also to QLockFile. None of them is a URL, so the names mislead. The reading side uses SafeRead from the logs area, and the writing side calls Platform::writeFileAtomically, also from the logs area. Those helpers are probably moving into a shared base module, so this file has to follow them.

I am renaming m_fileURL to m_filePath, fileURL() to filePath(), and crashFileURL to crashFilePath. The behaviour stays the same. load, mergeFromFile and save go on stamping, reading and locking the same file. The lock file is still that path plus ".lock". The crash file name rule does not change: "/" becomes "_", the digest is appended after "-" when there is one, and ".json" goes on the end. The header's include of SafeRead moves to the base location, and the Platform include here does too, because I still need Platform::prettyJson for the pretty-printed JSON.

For writing, I am switching to the base atomic-file writer instead of keeping a Platform::writeFileAtomically shim, and I am passing a link policy that follows a link to a regular file. It matters that a save through a symlinked explanations.json, or a symlinked crash file, lands in the file the link points to, and the policy has to be stated at each call site rather than left implicit. One detail needs care. The old code returned early when the write reported false. The new writer probably reports failure through a value that tests true, so the condition in save is flipped: it returns early when write yields something, and only on success does it clear m_unsaved and refresh m_stamp. Before I rely on this I have to confirm the writer's return convention. If I get it wrong, m_unsaved would clear after a failed write, or never clear after a good one. In CrashExplanationCache::store the result is ignored, as it was before, so only the call changes.

Some edge cases stay as they are. When the lock or merge fails, memory stays ahead of the file until a later store writes it, exactly as the comment describes. A text over maxCachedExplanationBytes is still never written. A file that cannot be read is never overwritten, because mergeFromFile returns false first.

Other places have to change too. The header needs the renamed accessor and member and the new SafeRead include. The tests need to call filePath() and crashFilePath() and include Platform from base. Every other caller of the old names or of the logs-level Platform and SafeRead headers needs a look across the project, because the build will break wherever they remain.

The existing tests should keep passing unchanged apart from the renames. They already pin down the pretty-printed, sorted JSON, the crash file naming with and without a digest, slash replacement, and that the crash file holds plain text. I would add a test where explanations.json and a crash file are symlinks to regular files. After a store, the link should still be a link and the target should hold the new content. I would also add a check that after a successful save a second instance sees the record, which guards the flipped success condition.